The test program's global setup only calls TestImages::ensureGuiApplication(), which may create an application object too weak for widgets. The view-controller and navigation suites show real widgets, so the program needs a full widget-capable application from the first test onward, or those tests cannot run reliably.

Right now GuiEnvironment::SetUp hands the work to TestImages::ensureGuiApplication(). The comment says it makes one application object before the first test, but I can't be sure it builds a QApplication. If it settles for a QGuiApplication or QCoreApplication, any suite that builds QWidgets fails, because a QWidget needs a QApplication. The ViewController header now includes QWidget and gains a watcher for mouse events on the root view, so suites driving those screens need a real widget application. Since the environment runs first, building the QApplication here makes sure nothing weaker gets made first.

I add an early return when QCoreApplication::instance() already exists, so a second instance is never created. The QApplication and its argc/argv are function-level statics, so they live until the program exits, which QApplication needs. I still have to check what ensureGuiApplication does when it finds this instance already in place. A test should check that qobject_cast<QApplication*> on the instance succeeds and that a widget can be shown.